Title cards need to store a colour the same way caption styles already do, as "#rrggbb" text. Today the code that turns a colour into that text, and reads it back, can only be used inside the caption style code. It should be reachable from elsewhere in the model, so that title cards and caption styles write and read colours identically.

ColourText and ParseColour currently sit in the anonymous namespace of the caption style source, next to NameOf and ParseInt. ColourText masks the value to 24 bits and formats it as "#%06x". ParseColour accepts only seven characters that begin with '#', and from_chars must consume all six hex digits. Because of the anonymous namespace, nothing outside this file can call either one. Title cards are becoming a store section of their own, with a reader the Show uses, and they probably hold colours too. I don't want to copy the two functions there, because a second copy could drift from this one and the same colour would then be stored two ways.

So I move both out of the anonymous namespace into model, with their bodies unchanged, and declare them in the caption style header with a short note on the "#rrggbb" form. The title card code can then include that header. Its callers still need a look once they exist. A test should pin down that the two round-trip, including the 24-bit mask, and that a missing '#', a wrong length and non-hex digits all give nullopt.